The guided second round of feature matching only checks whether a candidate in the second picture lies near the predicted row. So a wrong match that sits on the right row but at an implausible horizontal offset still gets in and can spoil the fit. Candidates should also be held to a plausible horizontal parallax around the predicted column, within the depth range the first round already found.

Today GuidedMatches asks a RowPrediction for a single double, the predicted row of each first feature. It gathers those rows and the second features' full-size rows, then hands both to BandedMutualMatches, which only searches within band of that row. The predicted column is thrown away. On repetitive texture such as a board, a twin at the right row but the wrong depth passes. The warp already gives the full position, so I will change the callback type to Prediction, which returns a Position. GuidedMatches then collects predicted columns and rows for the first features and actual columns and rows for the second into one MatchGuide, together with band, parallaxLow and parallaxHigh. It calls GuidedMutualMatches, which skips any pair whose columnB minus columnA falls outside low..high. Bundling the values in a struct keeps the argument list from growing to seven parallel vectors and scalars.

The header signature and comment must change, and the caller has to supply the bounds. Those are probably taken from the first estimate's farthest and nearest parallax, widened by a margin. The matcher must return nothing when any guide vector's length does not match its descriptor count. A test should cover the existing row-band cases, and add one where every b sits at a parallax outside the allowed range, so no pair comes back.